Several tests pin the exact order and contents of the member or property lists that reflection exposes for Name, credits, TV shows, the database, awards and profiles. These checks break whenever an interface gains or reorders a member, even though nothing a caller sees has changed. The tests should check behaviour, not interface layout.

In the Name test I assert that info.members() yields exactly ReadProperty, WriteProperty, FullName, FirstName, LastName, MiddleName, Clear and BirthYear, in that order. The other suites do the same kind of thing through GetPropertyList, checking lengths and names at fixed positions. This ties each test to how the interface happens to be declared. Any added member or reordering breaks the test even when reading and writing properties by name still works. I could refresh the expected lists, but that keeps the same brittleness. So I drop the list assertions and rename tests whose names promised list ordering.

What stays worth pinning is behaviour. In the Name test that means the class is not creatable, its reflection is kTolerant, and WriteProperty with "fullname" still sets the name through Invoke. Elsewhere, case-insensitive reads and writes, tolerant empty results for unknown names, and kUnknownMember errors for plain reflection stay covered. Whether anything still relies on the property-list order is something I still need to check.